The run-time line under the form only times the single operation on the form. Now that a job can hold several operations, the machinist also needs to see how long that whole job will take. Otherwise the estimate and its over-long warning miss the real run.

Today RunTimeStatus holds an optional SaveRequest. setRequest stores it and restarts the pause timer, and estimate then runs Estimate on that request in the background. So the status can only ever describe the form's current operation. The toolpath preview has the same limit, and it moves to a PreviewSubject variant of SaveRequest or Job. I keep the status on that same variant rather than adding a second setter for jobs. That way the form hands one subject to both the preview and the status, and the equality check that skips a repeat still works on the whole variant.

In the header, setRequest becomes setSubject, the stored optional holds a PreviewSubject, and the header includes previewrendering.h. In Estimate, a Job goes through DrawOperationsPreview. If that gives no runTime, its message is shown instead. Otherwise its total is compared against kLongRunSeconds. A test should check that a job of several operations shows the combined time, that a job without a run time shows its message, and that a long job gets the warning styling.